The index-loading fuzz target checks only that loaded bytes are refused cleanly, or that they write back unchanged, keep their ids findable and can be searched. Reconstructing vectors and removing ids from a loaded index are never exercised on hostile input. The target should also cover those paths. It should check that reconstruction returns one row per requested position and that every stored id can be removed together, leaving the index empty.

The harness loads arbitrary bytes as each index format, the byte forms that from_bytes and pickles use. For an IdMapIndex it confirms that every id in ids() is found by contains, then calls require_searchable on the inner GyrelIndex, which runs a 3-nearest search with a query of ones and checks that the results are well formed. Reconstruction and bulk removal are new surface that a malformed but accepted file could still break, so I want them covered on the same loaded index. In require_searchable I reconstruct positions 0 and len()/2 and require 2 * dim() floats. That picks the first row and a middle one, and if len is 1 both are 0, which is still valid. An empty index has no valid position, so I guard the call with len() > 0. I include reconstruct.hpp for this.

For the id map I copy ids() into a vector before calling remove_many. Removal changes the stored ids, so iterating a live view while removing would be unsound. remove_many calls remove for each id in turn and counts the successes. So the check pins both things: the return equals ids.size(), and len() is 0 afterwards. A duplicated id in a loaded file would fail this check, which is exactly what the check should catch. I also update the header comment to describe the wider contract.